The file chooser lists question files by their names as Qt decodes them from the working directory. A file whose name is in CP932, as files from a Windows archive often are, shows up garbled and cannot be opened. The list should show such names decoded, still show a name that is neither UTF-8 nor CP932, and open and save each file under its real bytes. A name that cannot be decoded should produce a clear error when the user tries to open it.

Today refresh() builds a QDir on the working directory, sets the semicolon-split pattern as name filters, and adds entryList() sorted case-insensitively. That path goes through Qt's locale decoding, so the original bytes of a CP932 name are lost, and the name we hand back cannot reliably reopen the file. I want the list to read raw names through FileSystem::list(). Each name goes through displayFileName() for the shown text. The widget is told which FileSystem to use via setFileSystem(); if none is set, it falls back to "." so existing callers keep working. Each item stores its bytes, and a flag for whether the name decoded, as item data. selectedBytes() and selectedNameDecodes() expose them.

Patterns become case-insensitive wildcard regexes matched against the shown text. Hidden names (leading dot) and non-regular files are skipped. The sort is case-insensitive on the shown text and then by bytes, so that two names that display alike still sort stably. Form1 and Form7 must set the file system. Form7 should refuse an undecodable name with a message, and should hand the bytes to the shared state so that later opens and saves use them. Tests should cover CP932 names, undecodable names with U+FFFD, hidden files, directories, case-insensitive matching and the sort order.